The service's status file says nothing about orders the ERP refused and is now holding. Operators have no way to see which orders are stuck, or why, without opening the held-orders record. The status document should list every held order, with its id, seller, customer, reason and the time it was held. It should also give a count, and report when the record could not be read.

SerializeStatus currently builds the status document from the version, pid, scheduler, last_export and last_orders. Each run helper (ExportJson, OrdersJson) turns an optional record into JSON or null. ServiceStatus is gaining a HeldOrdersState holding the held orders and an error string for a failed read. The serializer has to emit that state under a "held_orders" key. It should not be null when empty. It should always carry a count, an orders array and an error, so consumers see 0 and an empty array before anything is held. Each order gives its id, seller, customer, reason, and held_since formatted with FormatStatusTime, matching the other timestamps. last_tried stays out. The error goes through TextOrNull, so an empty string becomes null.

When the error is set, the orders are still listed. They are whatever the previous read found, so the count shown is the last good one. The top-level field count goes from 11 to 12. Tests should pin the empty shape, a populated entry with its formatted since time and error text, and the expanded field count.